On the page meta tags frame, the enter and exit transition time boxes accept any text. Text that is neither a time word (Short, Medium, Long) nor a number is quietly stored as 0 seconds and shows up later as "Medium". Saving should refuse such text with an error naming the field, and should point at the offending box.

Today the frame builds its controls through MakeControl and records each one in values_ along with its group, member and kind. EnterTime and ExitTime are combo boxes, editable ones by the look of it. The frame has no Save of its own, so TTolvexFrameEditor::Save stores whatever is typed. The seconds conversion probably reads unparseable text as 0, which displays as "Medium". The advanced options frame has the same two combos, so the check belongs in a shared helper, TTransitionEffects::TimeRefusal. It returns an empty string when the text is fine and a message otherwise. A real "0" counts as valid, even though ReadFloat returns 0 for both "0" and nonsense.

Here I override Save. I walk values_, pick the EnterTime and ExitTime entries and skip any that are disabled. I pass the combo's currentText and the member's Caption to TimeRefusal. On refusal I call ShowFrameError, mark the control through GetUIEditor()->SetInvalidControl and return false. Otherwise I fall through to the base Save. The header needs the override declared, and TolvexUIEditor.h has to be included. Tests should cover the translated and English time words, "0", "1.5", blank text, and junk like "abc" being refused. They should also check that a disabled box is ignored.